When help opens on a window's topic, the keyboard does not follow it. A user cannot step through the contents with the arrow keys and Enter, and after switching to the index with Ctrl+Tab they cannot type a keyword straight away and press Enter to open its page. Help should be usable by keys alone, with the keyboard always in the part that is in front.

Today the help window builds its splitter and tabs and binds Esc to close, and ShowContext shows the first link's page. Nothing gives the keyboard to the contents list or the index's keyword box. So when the window opens, or when the tab changes, focus probably sits on the tab bar or some other widget. Arrows, Enter and typed text then go nowhere useful.

I'll connect QTabWidget::currentChanged so that tab 0 gives focus to contents and any other tab gives it to indexFilter. After ShowPage in ShowContext I'll do the same check on tabs->currentIndex(), because opening on a topic fires no tab change. Setting focus once in the constructor would not be enough: it would not follow later tab switches, and ShowPage might move focus again. ShowKeyword may need the same care; I'll check it. The test opens on context 1300 and waits for the window to become active. It then sends keys to whatever widget has focus. It checks that Down and Return in the contents move from lights.html to shapes.html, that Ctrl+Tab makes the current tab 1, and that typing "Buoys" and pressing Return opens buoys.html.